The About dialog test reaches Help > About by triggering the menu action in code. That never shows that a keyboard user can get there. The test should open the dialog through the Help menu's access key and the item's own key, as a real user would.

Today `about_fromHelpMenu` calls `window.mnuHelpItem(0)->trigger()`. That fires the action directly, without the menu bar, the Alt+H mnemonic or the popup. The test would still pass if the access keys were missing or clashed. In the other test file the same gap is closed by a data-driven `menuAccessKeys` test that opens each menu with Alt plus its letter, takes `QApplication::activePopupWidget()` as a `QMenu` and presses the item's letter. The trigger call in `shortcutsWorkFromTheGrid` goes, since that new test covers About. I'll do the same here, because a direct trigger tests the slot and not the path a keyboard user takes.

The catch is focus. Alt-key mnemonics only go to the active window, so after `show()` and `move()` I need to make the window active before sending Alt+H. Otherwise no popup appears. I also verify the popup is non-null before pressing A, so a missing mnemonic fails cleanly and does not crash. The existing checks still apply: the dialog is a `frmAbout`, it is centred, and it closes on Escape.